The collision-response and joint-row entry points take the full simulator type. Yet they only read core state: step time, its inverse, materials, constraint rows, the recovery flag, and body creation for breakage. That ties the response code, and the tests that drive it, to the whole simulator. These functions should depend only on the core simulation state, so the response layer can be built and tested without the wider simulator.

Today Impulse and ImpulseKind3 through ImpulseKind10 take a neSimulator*, and the contact helpers neContactMaterial, neImpulseKind2, neResolveCollision and neBreakGeometryOnImpact take neSimulator&. In these bodies I see only stepTime, stepTimeInverse, MaterialAt and the recovery flag in use. The joint-row test helpers use CreateRigidBody and constraintRows. All of this belongs to the core state, and the sources include simulator.h only to get at it. My plan is to switch every one of these parameters to neSimulatorCore and swap that include for simulator_core.h. I keep the existing forward declarations and change only the name, so the headers still need no full include. I prefer this to keeping neSimulator and forward-declaring more of it, because that would leave the dependency in place.

It is a change of type only. The bodies stay the same as long as neSimulatorCore exposes stepTime, stepTimeInverse, MaterialAt, constraintRows, CreateRigidBody and the recovery flag. I still need to check that it does, and that nothing is reached only through neSimulator. The callers that pass the simulator in also need a look. They probably already hold or derive from the core. The joint test helpers (Body, Joined, ThreeInARow, Rows, SolveSet) move to the core type as well. The existing row and impulse tests should then build and give the same results. That confirms the behaviour is unchanged.